The folder and file accessors for documents, maker, product, user presets and the manual each build their path on their own. They depend on one another through separate lazily initialised statics, so the whole path hierarchy ends up spread over five functions. I want the paths built together in one place so the derivation reads at a glance and is easy to change. All five accessors must keep their names and keep returning stable references.

Right now each accessor, documentsPath, makerFolder, productFolder, userPresetsFolder and manualFile, holds its own function-local static. Each one after documentsPath calls its parent folder's accessor to get its parent. So the maker path depends on the documents path, the product path on the maker path, and so on, through a chain of separate statics each with its own guard. This works, but the derivation is scattered. Adding or moving a folder means touching several functions and keeping that call chain right in my head. I'll collect the paths into one struct in an anonymous namespace. A single static, filled by an immediately invoked lambda, computes the whole hierarchy once from PlatformFolders::userDocumentsFolder and the name constants.

The public accessors stay as one-line functions that return references into that one static. The returned references therefore still live for the whole program, and callers need no changes. The resulting paths should be the same: maker under documents, product under maker, and the user presets folder and the manual file under product. A test should check each accessor's path against that nesting. It should also check that repeated calls return the same object address, so reference stability is pinned down.